CQL queries on a concordance need to test an attribute's value against a regular expression, and the only regex support today finds hits inside running text. It refuses empty patterns and patterns that can match nothing, and it matches parts of the text. Attribute tests must match the whole value, allow empty values and the empty pattern, and honour the regex time limit.

RegexSearch::Compile refuses a pattern that is empty or too long. After opening the pattern with uregex_open, it also refuses any pattern that matches the empty string, because a hit must hold a character. That rule suits a search through text, but not a query like word="a*" against an attribute value that may itself be empty. So I am adding a separate class, RegexValueTest, and not loosening RegexSearch. The ICU open step and its error message ("bad regular expression: … at position N of the pattern") move into a shared helper, Opened, so both classes report malformed patterns the same way. ICU refuses an empty pattern, so I substitute an empty group "(?:)". That matches what an empty pattern should match: only the empty value.

Matches answers 1, 0 or -1. It refuses values longer than INT32_MAX. It uses the same MatchWatch deadline (at least 1 ms) and BeforeDeadline callback as FindMatches, so the yield hook runs and anything it raises is rethrown. The callback must be reset afterwards so the object can be used again. Tests should cover whole-value matching ("dog" against "dogs" gives 0), "|" binding inside the pattern, case folding, empty values and the empty pattern, surrogate pairs, the mismatched-paren message, and the timeout on (a+)+b followed by a normal answer from the same object.